When the stored reading preferences contain `lineSpacing=inf`, loading them keeps infinity as the line spacing. Text layout then breaks. An infinite value should fall back to the minimum line spacing, the same way a stored "nan" already does.

In `ReadingPreferences::load`, the line spacing is read as a double and kept only if `spacing > kMinLineSpacing`. Otherwise it falls back to `kMinLineSpacing`. The "greater than" form was chosen on purpose so that NaN fails the comparison and falls back. Infinity, though, parses as a valid number and is greater than the minimum, so it passes straight through. An infinite line spacing is meaningless for layout. I'll add a `qIsFinite(spacing)` condition to the same test rather than clamping to an upper bound. There is no maximum spacing constant here, and inventing one would change behaviour for legitimate large values. The comment needs rewording so it covers both the NaN and the infinity cases.

The existing data-driven test `preferencesClampedOnLoad` should get a "spacing inf" row next to "spacing nan". It expects font size 16, spacing 0.1 and margins 32 and 8, the same results as the NaN row. The row pins down that infinity lands on the minimum spacing and that the other fields are unaffected.